The detail screens (LiveWhereDetailViewController, GoToWhereController, GoWhereDetailViewController) each repeat the same failure handling whenever a request fails. They stop and hide the spinner, then show the failure message. These copies should become one shared behaviour, so the screens stay consistent and any fix only has to happen once.

Right now each screen's loadData, and loadChildData where there is one, passes its own failure lambda. The lambda captures a weak pointer and returns early if the screen is gone. It then asks the screen for its spinner (loadActive or mask), and if one exists it calls stopAnimating and setHidden(true). Last it calls requestwait::showFailure. That makes five near-identical copies. The loadChildData copies also carry a comment about "the detail", when they are really about the sub-attractions.

I'll put the body in DetailPages as a non-template requestFailed taking a ViewController and a possibly null spinner. A small header template will build the callback from the screen pointer and a const member-function pointer to its spinner accessor. That keeps the weak hold and the per-screen accessor without each screen writing its own lambda. The template needs Weak.h, and the implementation needs RequestWait.h. Tests should pin down three things: a screen that has already gone leads to no call, a null spinner still shows the failure, and a live spinner ends up stopped and hidden.